Claiming a data folder deletes every "<record>.<token>.old" copy it finds, even one that a live takeover has just set aside and may still put back. Only copies whose time is older than the lapse time should go, so that no record anyone still renews is lost.

Today `RemoveLeftCopies` parses each name after the prefix into a token and a kind. It unlinks any regular file whose kind is "old" and whose token is 32 hex characters. It never checks the file's time. A takeover sets aside only a record it judged gone or lapsed, and puts the record back if it was rewritten meanwhile. So a fresh copy may be another planner's record in flight, and deleting it loses that record. I keep the name checks, matching on the ".old" suffix and slicing the token out. Then I get the current time once through `MadeNow` and unlink only copies whose mtime is more than `claimrecord::kLapseSeconds` behind it. If `MadeNow` fails, I stop and leave every copy in place rather than guess.

The existing test case creates an empty aside file after the planner holds. That file's time is fresh, so under the new rule it would stay, and "Gone" would fail. The test must build a real lapsed copy before the claim: write `Other()`'s record with a far, lapsed time via `PutClaimRecord`, rename it to the ".old" name, then claim and expect it gone. A test that a fresh copy survives is probably worth adding too.